When the USB cable is pulled mid-download and the port then fails to open, the window drops to the "not detected" screen. That hides the sections already downloaded and gives no way to look for the instrument again. The sections that arrived whole should stay in view and usable, with the instrument-only tabs turned off and a way to retry the connection.

Today, once "Error Opening Port" lands in the CLI log, the body switches to the instruction page ("Connect the Quavin… and restart the application") and the tabs widget is hidden. Any sections that did finish downloading disappear from view, and nothing searches for the port again. The fault test pins exactly that: instruction shown, tabs hidden. I want the layout to depend on whether sections are listed, not only on whether the link is up. With sections present, the tabs stay visible with the Data tab usable and Settings and CLI (tabs 1 and 2) disabled. The not-detected label stays, and a Retry button sits in the app bar. With no sections, the not-detected page with its own Retry and Open returns.

In the fault test I'll assert that notDetected and the "retry" button are shown and that instruction is hidden. I'll also check that the tabs are shown, tabs 1 and 2 are disabled, and sectionList still holds the 2 sections that arrived intact. The test file needs QPushButton included. The other tests move too: saving keeps the list, and Retry brings the tabs back.